The screenshot gallery test covers the groups and gateways configuration pages, but it has no entries for the devices page, the per-gateway list of breakers, meters and other devices. Now that the devices page is being brought into the form set, the gallery should show it too. That means the default view, the groups tab, the advanced tab for a selected device and the erase tab. It should use a gateway that also carries an I/O module, so a second device family shows up. Without this, layout or text regressions on that page go unnoticed.

The gallery fixture builds the forms, logs in a test user and builds a sample plant. Each entry in kEntries opens a page in a chosen state and returns it for capture. There are entries for the classifier pages and for the gateways page and its import and erase tabs. Nothing opens the sensors form, which until now was not created in the form set. CreateForms now creates TSensorsForm and TSensorsVokraForm next to TGatewaysForm, so the page can be reached with FindForm on "SensorsForm" like the other pages.

I'll add a Devices helper to the fixture. It looks up the "Main switchboard" gateway and adds an I/O module device at 100, 20 through the plant builder. It then sets every sensor's loadId to kLoadOthers, so the load column is the same for every device and does not depend on how the plant assigned them. Then it points the page at that gateway with SetGateway and shows it. An I/O module needs a sensor model, and the fixture has not loaded one yet. So in setup I'll call TPlant::LoadModelsLinkedToForms with one CSV row describing an "Orvu 7 Vokra I/O" model tied to the Vokra form. That row goes in before kTextsChangedMessage is sent and before the plant is built, so the model exists when the device is created. The test file then needs the Sensors.h header.

For the entries, the plain view just returns Devices(). The groups and erase tabs click GroupsButton and DeleteButton. The advanced tab needs a selection first, so it sets ListBox item index 2 before clicking AdvancedButton. I am assuming index 2 points at a real device in the main switchboard's list. If the list order changes, that entry will quietly capture a different device or an empty panel, so I need to check how many devices the sample plant gives that gateway.

The test should pin each of these four states as a stable image. The I/O module row has to appear in the list. Load names must not vary between runs. The advanced panel must show a filled-in device rather than an empty form.